The eigenvalue accuracy check can accept a displayed eigenvalue as correct when the true imaginary part might be exactly zero. In that case it is still open whether the display should show an imaginary part at all. Such eigenvalues should count as undecided, not matched against a definite expected text.

Today, checkEigenvalues builds the expected text for each eigenvalue from decidedText of the real part and, when e.real[i] is false, from decidedText of e.im[i]. The trouble is that an interval for the imaginary part can contain zero and still yield a decided string under the number format nf. When the true value is zero, the eigenvalue is real and should print with no imaginary part. When it is a tiny nonzero value, it may print as something like a signed zero. So the decided string does not settle what the display looks like. The empty string used for known-real eigenvalues does not have this weakness.

I want the imaginary part to be nullopt whenever e.im[i].contains(Rational()). The truth entry then becomes nullopt, and pairEigenvalues handles it the way it handles any other undecided value. That is better than special-casing zero inside decidedText, because decidedText is probably shared with other checks where a zero-containing interval is fine. A test should use a matrix whose eigenvalue imaginary interval straddles zero and confirm that the entry is treated as undecided. It should also confirm that eigenvalues marked real still compare with the empty imaginary text.